Today a chart title the user types in the chart editor is stored in the style for that kind of chart. That covers the general title and each axis title. So a title typed on one chart shows up on every other chart of the same kind. Typed titles should belong only to the chart they were typed on, while the look choices stay shared per kind.

At present TGeneralStyle holds an optional QStringList title, and TAxisStyle holds an optional QString title. Each one replaces the page's own title when set. Because these styles are kept per kind of chart in the settings file, text meant for one chart leaks into all charts of that kind. The look fields (titleVisible, titleBold, titleItalic, axis visibility and scaling) do make sense per kind, so I keep them. I move only the text out. I drop both title members here and say in the header comment that the chart frame keeps typed titles.

Everything that reads or writes these members has to change. That means the settings load and save code, the editors that set the title, and whatever applies the style to a chart. All of it probably needs to take the title from the frame instead. Settings files already holding a title key should probably just ignore it. A test should check that a title typed on one chart does not appear on another chart of the same kind, and that bold or italic choices still carry over between them.